Several Windows test files each carry their own copy of the same helpers. Each has its own scoped environment variable, its own lookup of the temp folder, its own polling loop with a generous timeout, its own routine to read or write a whole file, and in two places its own machinery for running a test scenario in a fresh copy of the test program. The copies have already drifted: buffer sizes, poll intervals and trailing-backslash handling differ. I want one shared set of test helpers that all these files use, with the progress-window tests behaving exactly as they do today, so that a fix made once reaches every test.

Today the progress-window test file defines several file-local helpers. ScopedEnvironment saves and restores one variable. EnvironmentText and TempFolder build the temp path from the "Temp" variable and append a backslash by hand. WaitUntil polls every 20 ms up to kGenerousWaitMs, which is 20000. RunInOwnProcess starts this same executable with --gtest_filter=ProgressWindowOwnProcess.<name>. It passes a marker path through KAVREL_PROGRESS_WINDOW_MARKER and inherits the standard handles. It waits up to 120000 ms and terminates the child if it runs longer. It expects exit code 0 and expects the marker file to exist. The fixture's SetUp skips when the marker variable is empty, and its TearDown creates the marker file only when the test has not failed. The running-app tests carry a near-identical copy with their own marker variable. The console tests and the language tests each have their own temp-folder and file read/write code. The console version of the read stops after 256 bytes and returns "(missing)" when the file cannot be opened.

The cause is plain duplication, and it already shows drift. One TempFolder uses AddTrailingBackslash and another does it by hand. The running-app poll is 50 ms while this one is 20 ms. ReadLines opens with full sharing while ReadFileText opens with FILE_SHARE_READ only. I'll move all of this into one shared support header in the kavrel::testing namespace and pull the names in with using-declarations, so the test bodies barely change. A local base-class approach per file would keep the drift. A shared header is the smallest step that removes it.

RunInOwnProcess has to take the suite name, because the filter string is no longer fixed to ProgressWindowOwnProcess. Each file then passes its own constant, kOwnProcessSuite. The shared marker path must include the suite as well as the test name and the process id. Otherwise two suites with a same-named scenario could share a marker. The marker and skip logic becomes an OwnProcessTest base fixture.

The subtle edge is skipping. GTEST_SKIP inside the base SetUp only returns from the base function. The derived ProgressWindowOwnProcess::SetUp would otherwise go on to assert on ProgressWindowCreated, OwnPlainWindows and CurrentSetup().progressForm outside a child process. So the derived SetUp calls OwnProcessTest::SetUp() and then returns at once if IsSkipped(). The derived TearDown goes away entirely, so the base one writes the marker. I need to check that the base still writes it only when the test has not failed, or a failing child could look as if it ran.

For file I/O, one WriteWholeFile that reports success as a bool lets callers wrap it in ASSERT_TRUE. One ReadWholeFile returning an optional lets each caller pick its own fallback: the console test keeps "(missing)" and ReadLines uses an empty string. The pose test's ready.tmp write becomes WriteWholeFile followed by the same MoveFileA. That keeps the rule that the screenshot script only ever sees a complete file under the name "ready". The language test's folder moves to UniqueTempName, which adds a per-call counter to the process id, so repeated fixtures in one run no longer collide. Its includes of the handle header should probably stay where it still uses handles directly. In this file the <optional> and unique_handle includes can go.

On testing, the existing ProgressWindow cases are the pin. Each of the five scenarios must still launch in its own process and pass. A child that only skips must still fail the parent with "did not run", because no marker gets written. A hung child must still be ended and reported. The pose test must still hand over a complete geometry line before waiting for "done". The shared WaitUntil must keep the kGenerousWaitMs bound and check the condition one last time after the loop ends.